The restart check in the flight test (start, stop with Return, press Return again) does not show that the view really went back to the start. A view that stayed frozen at the stopped place could still pass. The test should fail unless the restarted view looks more like the start than like where flight stopped.

Right now, after the second Return, the test captures the view into lastAfter_ and estimates motion against the start capture. It then checks that |dx| is under kFlightSideways, |dy| is under kRestartTilt, and scale is within 0.05 of 1. Those are tolerances on a motion estimate. If the stopped view sits close to the start, or the estimate lands on a poor match, all three can pass even though the flight never returned to the start. Nothing compares the restarted view against the stopped one.

I'll add one relative check. The match from estimateViewMotion(start, lastAfter_) must be strictly greater than the match from estimateViewMotion(stopped, lastAfter_). Comparing against the stopped view avoids picking an absolute match threshold, which would be fragile across renderers. It goes before the dx, dy and scale checks, and its failure message includes last() for context. I still need to confirm that the stopped capture is in scope at that point.